Any file of 4 GiB or more has its size reported wrong today. Only the low 32 bits are kept, so a 4 GiB + 3 byte file shows as 3 bytes and looks the same size as a real 3-byte file. Sizes should be the full byte count. This should hold for files found by a directory scan, for a single file given as the root, and when a path's size is asked directly.

Right now every size in the chain is 32 bits wide. On Windows the listing copies only nFileSizeLow and fs_size_low calls GetFileSize without the high word. On POSIX, fs_size_low masks st_size to 0xFFFFFFFF. DirEntry::size, Listing::Listed::size, FsFindData::size_low, fs_dir_file_size, path_file_size and entry_size are all uint32_t. The existing test even pins this truncation, expecting the big file to read as 3 and to equal the small one. I could keep a separate high word alongside the low one, but that would leave every caller joining the halves. Widening the type to uint64_t all the way through is simpler. On Windows I combine the high and low halves and use GetFileSizeEx. On POSIX I drop the mask.

The renames from fs_size_low to fs_size and from size_low to size reach the file seam tests and the scan. Other callers that store these sizes in 32-bit variables probably need checking. The test should pin the 2^32+3 size through the tree scan, through path_file_size, and through a single-file root. It should also check that the small file still reads 3.